The cue sheet validator's fuzz target no longer builds. The log sink interface and the cue sheet validation function have moved out of the flat top-level namespace into sub-namespaces for core and disc code. The fuzzer needs to compile again so it keeps exercising cue sheet validation.

This fuzz harness derives a DiscardLog from zd::LogSink and calls zd::validateCueSheet. Both names have left the top level. The header now forward-declares LogSink inside zd::core and declares validateCueSheet inside zd::disc, taking a core::LogSink pointer. As a result the old base class and the old call no longer resolve. The harness body is fine as it is. It builds the disc type table from the first byte, validates the rest of the bytes, and checks that the summary's track numbers are sane. Only the qualified names need to change.

I am spelling out the full names, zd::core::LogSink and zd::disc::validateCueSheet, instead of adding using-declarations. This matches how the sibling encoder fuzzer and the test CaptureLog now name these types, and it keeps the harness's behaviour unchanged. No new test is needed. The check is that this target and the other fuzz targets compile and still run cleanly on their existing corpora.